Shared memory segment names can stay in /dev/shm long after anyone uses them. When the last two holders of a segment let go at the same moment, the name sometimes survives. A holder that is killed can never remove its name, so every crash leaves another object behind, and test runs fill /dev/shm. I want two things. Closing at the same time must never leave a name. There must also be a way to remove the names of this layer's segments that no process holds any more, while held segments and other programs' objects stay untouched.

Today every holder keeps a shared open-file-description lock on the object while it holds it. The last holder removes the name under an exclusive lock, and a new holder that gets the exclusive lock zero-fills stale bytes. The existing test KilledSoleHolderLeavesNoBytesBehind only checks that the next holder maps the segment, does not find it existing, and finds zeros. It says nothing about the name, and a killed holder's name does stay until someone happens to reopen it.

The simultaneous-close leak most likely comes from the order of steps in close. If each holder tries for the exclusive lock while its own shared lock, or the other's, is still in place, two holders closing together can each see the other and both back off. Then nobody unlinks. The fix I intend is for a holder to drop its lock first and only then try the exclusive lock. Of several holders letting go together, the one that drops last finds nobody else, or only another one that is trying. That other one then found nobody, so someone always removes the name. The existing check that the name still leads to the locked object keeps this correct against a concurrent opener.

For killed holders I considered a registry or pid files. A sweep over /dev/shm is simpler and uses what already exists. Any name whose object grants the exclusive hold lock is held by nobody, and its bytes meant nothing anyway. To avoid touching other programs' objects, objects made here get mode 01600, with the sticky bit as the mark, and the sweep only considers those. The sweep must tolerate another process sweeping at the same time, and it must leave held segments alone. The manager start probably calls it, and the test ManagerMachine calls it on teardown after killing children, so tests leave nothing behind.

In this test file I need a small helper, NameExists, that opens the object read-only through SharedMemoryObjectName and reports whether the name is there. The race test has to meet a narrow window, so it runs 2 batches of 200 rounds. Each round has a fresh name with one handle per side. Two threads spin on an atomic counter until both have arrived, then close their handle of that round together. Batching keeps the number of open descriptors modest. Afterwards the test counts any names that are left and unlinks them, so a failure does not pollute later runs. It expects the count to be zero.

The sweep test sets up three objects. One segment is held in this process. A peer runs shm-hold on a second name, reports "0 0", and is then SIGKILLed, so its name is orphaned. The third is a foreign object created directly with shm_open, O_CREAT|O_EXCL and 0600. After the sweep the orphan must be gone, while the held and foreign names remain. The foreign one is then unlinked by hand. Finally, opening the orphan's name again must not report existing and must read all zeros, which shows a new holder starts afresh.